When quillet-batch is run with -r on a folder, every image from every subfolder ends up flat in the output directory. The folder layout is lost, and same-named images from different subfolders collide and get renamed. I want an opt-in way for the batch command to put each image into the matching subfolder of the output directory, creating subfolders as needed, with the default staying flat. The help text should describe it, and the window should offer the same choice.

Right now ParseBatchArguments knows -r/--recursive, which pulls in images from the subfolders of the folders given. Most of what it reads goes into cSaveJob, though, and the job has no field for where below the output folder a file should land. cBatchSave then writes into a single cFolder and numbers any name that has been written before in the run. The scan probably records each image's SubFolder already, so the missing pieces are a job setting and a save path that honours it. I'll add a `--keep-folders` option, store it as Job.KeepFolders (false by default) and explain in BatchHelpText that it works with -r, creates the subfolders as needed, and that by default everything still goes into DIR itself. The GUI gets the same flag through its Save drop-down, remembered as the "KeepFolders" setting, so both paths share one job field. I'm not adding a separate code path.

Beyond parsing, the save side has to change. WriteImage and UnusedName need the subfolder, so names only collide within one folder. mWritten has to key on the subfolder plus the name. The single output folder becomes something that opens and creates folders beneath it. A test should check: the tree is mirrored, including names with spaces like "Day 1"; two a.png files in different folders both keep their name; a file sitting where a folder is needed fails only its own images; and worker threads produce the same tree.